Restore and compaction each end the program through their own handler that lives in the file-work module, separate from the shell's program-ending facility. There should be one way to end the program at once, usable from both places and from tests, so that program-ending behaviour stays consistent.

Right now the restore dialog's Command1_Click and the compact path call EndProgramAfterFileWork. That function lives in the file helpers beside ReplaceFile and keeps its own swappable handler, which defaults to std::exit(0). The shell also has a ProgramEnd header of its own. So there are two separate "end the program" mechanisms, and tests have to hook the file-work one through SetFileWorkEndHandler. I want one. ProgramEnd moves from shell into core, so the account-set code can include it without depending on the shell. Then the restore and compact paths call its EndProgramNow, and I delete the handler and its declaration from the file module.

The restore dialog ends the program in two places: on SetNotReopened, and after the success message. Both still call accept() afterwards, because in tests the replaced handler returns instead of exiting. The shell file's include becomes core/ProgramEnd.h. The restore and compact tests switch to SetProgramEndHandler and should still check that the ends counter goes up exactly where it did before.